The pictures on the bench that act as buttons, such as the burette tap and the drop, are not exposed to screen readers as buttons. A screen reader user cannot tell they can be pressed, and cannot press them through the reader's press action. They should be announced with the button role and offer a press action. Pressing must have the same effect as pressing Enter on the picture, for example starting a falling drop. This matters because the titration has to be usable without sight.

Right now these pictures are ordinary widgets of the class workbench::PictureButton. Qt's default accessibility for a generic widget gives them no button role and no press action. A screen reader therefore reads them as plain pictures. The only way to activate them is through the keyboard handling the widget already has, which is presumably Enter. BenchAccessibility already sets names, descriptions and a live region on the window, but it gives no accessible interface to these custom widgets.

I'll install a QAccessible factory that matches the class name "workbench::PictureButton". For those widgets it returns a QAccessibleWidget subclass built with the Button role. The subclass adds pressAction() to actionNames(). doAction sends a Return key press to the widget, so a press goes through exactly the path a keyboard user takes, with one click and no duplicated logic. Any other action name falls back to the base implementation. The factory also checks that the object exists and is a widget before the static_cast. A factory applies to the whole process, so I install it once, from a static initialiser in the BenchAccessibility constructor, rather than once per instance.

A test should query the interfaces for "Image1" and "Image3" and check that both have the Button role. It should then call the press action on the drop and check that the state reports burette.dropFalling. This covers the role and the key event in one test.